Our cut-connection sweeps check that saving a new visit never files a part twice or drops one. Saving an edited visit has no such check. When a user changes an existing visit (its record, its purposes of visit, procedures, secondary providers, or its chemical-dependency staging) and the connection drops partway through Save, nothing confirms that a retry won't repeat an edit or a removal, or lose one. Nothing confirms either that the form's account of what was saved matches the server. We want that covered for visit 101 edited every way, and for a changed staging record.

The existing sweeps in this file exercise saves that add things: new visits, new staging and intake records, and a lost reply looked for by reading the file's last entry. An edit works differently. It changes fields in place, narrates a purpose of visit anew, and deletes entries. An add can be counted: one entry or two. An edit can't be counted that way. After a cut, a part may hold its old values, its new ones, or something in between. So the check has to read each part back by what the edit changed, and read a removal by whether the entry is gone.

For visit 101 I'll edit everything in one pass. I narrate purpose of visit 1 anew through frmAlterPOV, delete the second purpose of visit, delete procedure 1, add 90853, delete the secondary provider, clear txtVisitFlag and set the arrival time to 1530. I'll do all of this through the Robot, as a user would. Then SaveSweep cuts the connection at each request of Save, both before the server runs it and after. For each part, the inspector returns 0 when the part is as the fixture holds it, 1 when it is as the edit leaves it, and -1 when it is mixed. That lets the sweep compare the server with what the form says was saved.

The record itself is the subtle part. Each Save files the record along with an edit-history entry under node 51, and the fixture already holds one such entry. So I start the count at -1 and skip the "0" header. The record counts as edited only when a new history entry exists and piece 1 holds 3241105.153. It counts as untouched only when neither is true. Other parts can be doubled, and that must show up as more than 1, not be folded into a state. Provider narratives carrying the new text are counted outright. Added procedures on visit 101, other than entries 1 and 2, are reported as their count when there are more than one. I also read the primary provider entries marked "P" and the Polvan link in piece 16. The edit doesn't touch them, but a retry must never file a second primary or drop the link. The group and administrative filing code is being reshaped around shared primary-provider and Polvan-link filings, so this is worth pinning here too.

For staging, visit 101's record changes days used alcohol from 12 to 20 and swaps its drug types from {1,2} to {2,3}, and the change is confirmed with cmdOKCDStg. The inspector counts staging records pointing at 101. Any count other than one is reported as that count. For exactly one record, the state follows the values and the drug set. Sweeping every request of a whole save just for this part would be wasteful. Instead I run one clean save first, collect the step places that touch kStagingFile with StepPlaces, and sweep only those with RunAt.

Before the staging sweep, I assert that a plain save really lands the change as state 1, with a non-empty set of places. Otherwise the sweep could pass without testing anything. Both tests also assert that some cases ran.

These tests should pin down three things. After every cut followed by a retry, no part is filed twice, nothing the user changed is left out, and the form's report of unsaved parts agrees with the server. Edits and deletions depend on each request being settled properly. If a test fails, the fault probably lies in how the form settles an edit whose reply was lost, and I'll look there.